When a host shuts down, a juicefs mount daemon that the agent started in its own systemd scope is stopped at the same time as the file system it mounts. This makes shutdown hang until a time-out. The file system should be unmounted first and the daemon stopped only after that, so shutdown stays quick.

Today InScope wraps the program in systemd-run with --scope, --unit, --collect and --quiet, followed by "--" and the program's own arguments. MountScopeName names the scope after the mount path. Nothing orders that scope against the mount's own unit. At shutdown systemd stops both at once, and a daemon killed under a still-mounted FUSE file system makes shutdown wait for its time-out. The fix is an ordering property, Before=<escaped path>.mount, on the scope. Because stop order is the reverse of start order, the mount is stopped before the daemon. EscapePath already writes what systemd-escape writes, so the unit name will match.

I'll let InScope take optional "Name=value" properties, passed as --property= flags before "--", with a default of none so other callers keep their command. A MountInScope helper builds the scope name and the Before= property, and the JuiceFsDriver mount path calls it. Tests should pin the exact argument list: dashes in the path escaped as \x2d in both the unit name and the property, and the property placed before "--". The program's own "--" must stay untouched.